The Handles fuzz target can now be given a header index for the archive. The part of the input after the text "=KELTVOL=" becomes ARC.%RJ, and the narrow open reads the headers from it. The custom mutator's CRC renewal still treats every piece as an ordinary archive. Headers in the index piece therefore keep stale CRCs, and the reader probably rejects almost every mutated index before parsing it. Basic header CRCs should be renewed for an index piece too, walking it the way the reader does, so that fuzzing actually reaches the index-reading code.

RenewPiece finds the first 0x60 0xEA id and walks headers from there. A zero basic size is an end marker: it resets `main` and searches again. An oversized or truncated header makes it search again from two bytes on. After a real header it steps past the basic header and the extended headers. For any header other than the main one, it also skips the member's data, using the 32-bit size at offset 12 when the basic header is at least 16 bytes. An index piece uses the id 0x60 0xFA. Each member header there is followed by an 8-byte data position, not the data. So NextId never finds it, and even if it did, the skip would be wrong.

I'll have NextId take the second id byte. RenewPiece will look for both ids and use whichever comes first, so each piece decides for itself whether it is an archive or an index. I prefer this to passing a mode in from the separator position. It keeps RenewHeaderCrcs generic, with each piece still walked on its own, and a mutated piece whose first header id is the archive's is still treated as one. Once the kind is chosen, every search in the walk uses that id only. After a non-main header, an index steps over 8 bytes. An archive still skips the data size, and only when the basic header is at least 16 bytes. The main header skips nothing in either kind. I'm also dropping the `pos + 2` fallback when `next` fails to move forward. Given how `next` is built from a nonzero basic size, it is probably always past `pos`, but I want to confirm that before removing the guard.

The header comment in the mutator's interface needs to mention the index. The Handles target has to pass its separator to KELT_FUZZ_TARGET so that pieces are split there. A test should build an input with an archive, the separator, and an index holding a main header and two members. It should check that both pieces have their CRCs renewed, that members after the 8-byte positions are found, and that end markers in the index still reset `main`.